Name-resolution tests use whatever resolver the test machine has. The "cannot resolve host" check for tidelink-cli can send a real DNS query, and its speed and result depend on the host's network and configuration. Tests need to run a body inside the existing private network with resolver settings they choose: which name server, which hosts entries, and lookups limited to files and DNS. A test can then check that a lookup reaches a local name server, or never reaches it, without touching the host's own settings.

Today `inPrivateNetwork(body)` forks and runs `body` in a child that has entered a private network namespace with its loopback brought up. That isolates sockets but not configuration. The child still reads the host's /etc/resolv.conf, hosts and nsswitch.conf, so a lookup aims at a name server the namespace probably cannot reach, or goes through nsswitch plugins outside the test's control. I want an overload that takes a `PrivateResolver`, holding the resolv.conf text and the hosts text, and runs `body` under exactly that configuration.

I know of no dependable way to point the system resolver at other files from inside a process, so I will bind the files over /etc in a mount namespace of the child's own. In the parent I make a temp folder with `makeTempFolder`, write the caller's resolv.conf and hosts into it, and add an nsswitch.conf of "hosts: files dns" so only those two sources are consulted. The child first calls unshare(CLONE_NEWNS) and marks / as recursively private, so the bind mounts cannot leak back to the host, then binds each file over its /etc counterpart. A running nscd would answer lookups from outside the namespace, so if /var/run/nscd exists I hide it under an empty tmpfs. A bind needs its target to exist, so a missing /etc file makes setup fail. Any setup failure in the child returns `noPrivateNetwork`, and callers already treat that as "skip isolation". A write failure in the parent returns -1. The parent removes the three files and the folder afterwards. The no-support stub gains the same overload, also returning `noPrivateNetwork`.

The test that uses this sets nameserver 127.0.0.1 with one short attempt and opens a silent UDP socket on port 53. It asks the CLI to play a host whose first label is 64 bytes, longer than the 63 bytes a DNS label allows. It should check that the error is reported with exit status 2 and that the socket received no query. Where no private network can be made, it should still check the error message.